The fleet page writes every terminal into the HTML table cells row by row. Large fleets make the page heavy, with each terminal's details appearing more than once. The page should carry each terminal only once and let its script build and sort the tables. Timestamps and codes should still show the same way as now.

Today the page formatting header offers format_stamp, which turns a status row's yyyymmddhhmmss into "yyyy-mm-dd hh:mm:ss" and passes any other text through unchanged. It also offers format_code, which prints a status code or nothing. Both exist to fill server-rendered cells. Once the tables are only a head with sort buttons and the script fills the body from a data block, the server no longer prints these cells. The script needs a compact value it can both show and sort. For stamps, seconds since 1970-01-01 00:00:00 on a plain calendar with no time zone is that value, and the script can render it back as the same yyyy-mm-dd hh:mm:ss. So I am replacing both helpers with stamp_seconds, which returns std::optional<std::int64_t>. Codes probably go into the data rows as plain JSON ints.

Edge cases: text that is not a well-formed stamp, and impossible dates such as a 13th month, Feb 30, or Feb 29 outside a leap year, must give nothing. Only years 1000 to 9999 count, so four digits always round-trip. Every caller of format_stamp and format_code has to move to the data rows. Tests should pin down the epoch, leap days, the year bounds, out-of-range hours and minutes, and wrong lengths.